The diagnostics code has no single place that gives the progress line for each exam step, such as "Verificando o Gerenciador Firebird". Callers need a function that takes an exam index and returns its Portuguese label, and returns an empty string for an index out of range.

This file already maps indices to text with a static char16_t table, for example tituloGrupo for group titles, and it has a NumeroExames count for the exam steps. What it lacks is a matching lookup for the per-step progress lines. I want a public linhaExame(int) next to tituloGrupo, outside the anonymous namespace, so the diagnostic window and tests can both use it. I follow the same pattern: a static array of UTF-16 literals sized by NumeroExames, turned into a QString with QString::fromUtf16. Sizing the array by NumeroExames means the compiler rejects a table with too many entries. If an exam step is added and the table is not extended, the missing slot is silently null, so I need to keep the seven strings in step with the exam enum order.

The bounds check is k >= 0 && k < NumeroExames. Anything outside that range returns an empty QString instead of reading past the array. The function needs a declaration in the header. A test should check every index from 0 to NumeroExames−1 and confirm it returns non-empty text with the accents intact ("Configuração", "Informações", "à Internet"). It should also check that -1 and NumeroExames both return an empty string.